When the fork stress test catches a child that hangs while taking every fork-handler lock, all it reports is that a child got stuck. Nobody can tell which lock rank the child was waiting on, so finding the culprit means guessing or running it under a debugger. The failure should name the rank the hung child had reached, out of the total number of ranks.

Today the forker thread in the test forks in a loop. Each child calls ForkHandlers::takeEveryLockForTesting, which runs prepareAll and then parentAll. The parent waits with waitForChild, and if the child never finishes it bumps stuckChildren and stops. The test then knows a lock was inherited held, but not whose lock it was. The child is wedged and cannot speak, and the parent has no view into its progress. So the child has to leave a mark somewhere the parent can read after the wait times out. A pipe would need draining and adds file descriptors to a child that may exec. A single int in an anonymous MAP_SHARED mapping, made once in Forker and inherited across fork, is simpler and costs the child nothing.

That means takeEveryLockForTesting has to walk the ranks itself and not call prepareAll. It stores each rank in the int before that rank's prepare step, and kRanks once all are held. The pointer is volatile so the stores actually happen. It is optional so other callers are unaffected. The parent resets the int to -1 before each fork, so a hang before the first rank reads as -1. It prints the rank along with kRanks to stderr. The child must not allocate, so this marking has to stay allocation-free.